When a manifest declares a user constant with the script spelling "#NAME", the stored constant keeps the leading '#'. The container should hold only the bare name, so a manifest round-trip test must expect names like "SPEED" and "GREETING", with no hash.

In the manifest reader's "const" keyword handling, a UserConstant is built directly from args[0].text, so "#SPEED" ends up stored verbatim. Scripts write constants with the hash prefix, but the container format is meant to carry the name alone. Keeping the '#' is probably why the test expectation in this file listed "#SPEED" and "#GREETING". Those entries now need to read "SPEED" and "GREETING" to match what the reader produces after the fix.

I strip exactly one leading '#' in the reader, guarded by a non-empty check, and only when it is present. A name written without the hash passes through unchanged, and an empty name cannot index out of range. The test should pin down that both the numeric constant (2.5) and the string constant ("hi there") come back without the prefix, with their other fields intact. It is still worth a look whether a writer or serializer elsewhere emits the '#', so that a round trip stays consistent.